On case-sensitive file systems, the archive check cannot reach a checksum subfolder whose name is spelled in upper case. The name is lower-cased before the subfolder's PAD file is looked up, so that copy is skipped without any notice. The check should open each subfolder by its spelling on disk, and it should still accept names in either case.

Right now ListSubfolders returns only lower-cased names. INIT_CHECK_ARCHIVE_class::Run builds each path as archivePath / name / "PAD" from that lower-cased name. On a case-sensitive file system, a folder named in upper case then has no PAD file at that path. FileExists fails and the loop moves on. The inconsistency detail string also points at a folder that does not exist. I still want the lower-cased names, because IsChecksumName accepts only "0"-"9" and "a"-"f", and the name must match the lower-case checksum. So I keep them and collect the on-disk spelling next to them, in an optional output parameter that defaults to nullptr. Any other callers then compile unchanged.

Both vectors have to stay index-aligned. They are cleared together at the start and together on the half-way listing failure, and Run clears namesOnDisk_ along with subfolderNames_. Run then builds the subfolder path from namesOnDisk_[i] for both the PAD lookup and the failure detail. A test should create an upper-case checksum folder with a PAD file. It should check that the file is verified, and that a mismatch reports the on-disk path.